Tarvo always keeps its debug log and its per-user data (settings, the core's configuration, the TUN runtime folder, the protected login) under %APPDATA% or the XDG data folder. That rules out carrying a copy on a USB stick. A copy of the program should be able to run as a portable copy, keeping all its data in a folder beside the executable, when the user places a marker file named "portable" next to it.

Today logFolder() returns %APPDATA% + "/Tarvo", or the temporary folder + "/Tarvo" when APPDATA is unset or empty. supportFolder() uses %APPDATA% on Windows and $XDG_DATA_HOME elsewhere, then creates the folder. Neither one looks at where the program lives. I want one rule. If a regular file named "portable" sits in the program's folder, the data folder is that folder + "/data". Both functions check this first and fall back to their current behaviour otherwise.

I make the rule a free function that takes the program folder, not one that reads executablePath() itself. That way it can be tested against a temporary directory, and other code can ask the same question about some other install. A thin wrapper in the anonymous namespace applies it to the running executable's folder. I keep the existing split on creation: logFolder() does not create anything, while supportFolder() runs mkpath on the portable folder. I use isFile() so that a directory named "portable" does not count, and an empty programFolder returns empty. Tests should check these cases: marker absent, marker present, marker is a directory, and empty input. The header comments need updating too. Code that may cache these paths or assume APPDATA probably still needs a look.